Every settings page declares its own near-identical control-layout struct (id, frame, wording), so painters and page builders cannot share helpers and each new page copies the same boilerplate. We want one common layout description used across all pages, including the main page's sheet painter.

Right now the main sheet painter loops over kMainPageTabs and kMainActionButtons as MainButtonLayout, a struct declared in the main layout header. It carries the same id, frame and wording trio as GalleryButtonLayout, and probably also as the sensor, macro, mouse and support variants. I plan to fold them all into one shared struct in a toolkit layout header. Templates like the sensor page's place() and setFourImages() can then take a single type. Since the mouse and support painters read a label rect, the shared struct probably needs a label field too.

In this file only the loop variable types change, and paintMenuFace still draws the language menu without wording. kMainLanguage gets "Language" as its wording, probably so it has an accessible name, and that should not alter the sheet. Every user of the old struct names needs updating. A test should confirm the generated sheets look the same as before.